When a spreadsheet import meets a thickness or column width below 0.00001, the least size the device takes, it names the cell but still writes the deck files. The next open of those files then complains about the same size, and the layer's page refuses it. So the import looks as if it succeeded while it leaves behind files that cannot be used as they are. Such an import should refuse: write nothing, and name every offending cell in the summary, with a message saying that nothing is imported.

Today `CImportSheet::NameSizeBelowLeast` returns nothing. It reports a size whose float value falls below `CUnusableNumbers::kLeastSize`, and the import carries on. Its callers in the importer are the column width in `WriteColumnLines` and the two thickness paths in `AppendThickness`. None of them touch `m_nStatus`, so the files are written. The function's own comment says the reader names such a size on open and the layer's page refuses it. A written file is therefore not a real success. The contact-number change alongside follows the same rule: a value the next open would misread fails the whole import.

I'll have `NameSizeBelowLeast` return true when it reports, and have each caller set `m_nStatus = 0`. I won't return early. Reporting keeps going, so every bad cell is still named. That is why the summary can read "Sheet1!J4 … The same in 3 more cells: B8, J8, R8". The report text gains ", so nothing is imported" to match the other refusing messages. An empty number still returns false, so an absent width or thickness is not treated as too small. The cutoff still compares after a cast to float, so values that round up to the least size still pass.

In the tests, the "a thickness below the least size" entry in the named-cases table no longer fits. That table expects the rest to be imported. I'll move it to a fixture test of its own, `ImportFrame` based. It sets the three thicknesses to 5e-6 and the J4 width to 0. Then it checks that `Import` returns false, that the single prompt lists J4 first and then three more cells, and that the target folder holds only the source `dev.xlsx`. The reopen check in the named-cases test no longer needs to skip "the least size the device takes", because that message no longer appears in a case that imports. The spoil list for column width and mesh should also try "0" and "5e-6", so the general spoiling tests cover the new refusal.